When a network serial port drops, the dialog only says "串口X已断开！" and gives no cause. Users cannot tell whether the server closed the connection, the peer reset it, or the network became unreachable. The disconnect message should explain why the connection went, using the system error when one exists.

Today NetworkPort::MarkHungUp only sets m_bHungUp, signals m_modemFd and notifies waiters, so the errno is lost at every call site. That includes a read error in ReadComm or PumpUntil, a drop errno in Send, and POLLHUP or POLLERR from a poll. I will pass the cause into MarkHungUp. A zero-byte read means the server closed the connection, so it passes 0. A failed read or send passes errno. A poll that reports POLLHUP or POLLERR without data passes the socket's pending SO_ERROR, which can be 0 on a plain hang-up.

The first cause must win, because the reader and writer threads can both hit the drop. A later EPIPE should not replace the ECONNRESET that came first. So the cause goes in an atomic that starts at -1, is set with compare_exchange_strong, and is stored before m_bHungUp becomes true.

HangUpError clamps the stored value to at least 0, so it never returns the internal -1. The base class default returns 0 for ports that have no cause to give.

The dialog's open-failure text moves into a shared helper, so the disconnect message can reuse it. A test should check that a server close gives 0, that a reset gives its errno, and that the first cause sticks.